In the CSV parsing test for a lone carriage return after a closing quote, the EXPECT_EQ on the expected error message sits on one line that probably runs past the project's line-length limit. It should be wrapped to fit the usual formatting, checking exactly the same message.

The test ALoneCarriageReturnAfterAQuoteIsNamed parses "a,b\n1,\"x\"\r2,\"y\"\r" and expects CsvText::Parse to fail with "line 2: a carriage return after a closing quote is not followed by a line feed". The assertion puts the call, the error variable and that long literal on one line, which is probably too wide for the formatter's column limit. Nothing about parsing is wrong. The need is purely layout, probably so the formatter leaves the file alone while other test files in the project are being edited.

I keep the message as a single literal and move it to its own line, aligned under the first argument. I do not split it into adjacent string pieces, because that would make the expected text harder to grep for. The second half of the test stays untouched: the lone carriage return at the very end of the text, which still ends the line. Since the meaning does not change, there is nothing new for a test to pin down. The existing assertions just need to pass as before.